There is no direct way to start typing into a text object on the card. The user has to select it alone, find its page in the inspector, and click into the text field. Asking to edit a text object, for example by double-clicking it, should select just that text, show its properties, and put the keyboard in its text field. Locked texts and the preview should be left alone.

Today the window controller answers the inspector and profile hosts for things like the Back button and the edit buttons. Nothing turns "edit this text" into a ready-to-type state. The key point is that the text panel writes to the current selection: panel writes go through the selected graphics of the live canvas. If other objects are still selected when the user types, they would all receive the words. So the text has to become the whole selection first. I only call changeSelectionIndexes when the selection isn't already exactly that one text, which avoids needless selection churn. Then I show the right-hand properties for it and hand the keyboard to the inspector's text panel.

I return early for a null pointer, for a graphic that isn't of the Text kind, for one that is ctrl_is_locked, and while the preview is shown. If indexOfGraphic on the live canvas gives a negative index, I also do nothing; probably the text belongs to the other side. This needs the canvas, Inspector and TextPanel headers. The panel's takeKeyboard and the Inspector's textPanel accessor probably need a look or adding. The canvas also still has to call this method. A test should pin down that a text chosen with others selected ends up the sole selection with focus in the text panel, and that locked texts, non-texts and preview mode change nothing.